The extrusion check reports an error for a bore and piston whose eccentric gap is exactly the limit from the gap table. Examples are a 153.4 bore with a 153.27 piston, or 50 with 49.87, both with the bore's +0.02 tolerance at 100 bar and H70. The message then reads as though the gap exceeds itself, such as 0.15>0.15. A gap at the limit should pass. A gap only slightly beyond it should still be reported, with enough decimals that the two numbers visibly differ.

Today `EvaluateInto` sets `out.extrusion` when `out.largestGap > *out.admissibleGap`. The gap is the difference of two diameters, for example 153.42 − 153.27. In binary floating point that difference can land a tiny amount above the tabulated 0.15, so an exact-limit design is flagged. `EmitOperatingMessages` then prints both values with `Number(..., 2)`, which gives the contradictory "s exz 0.15>0.15".

I will compare against the limit plus a small tolerance of 1e-9 mm, named as a constant that explains it covers subtraction rounding. That is far below any real machining difference. One could also round the gap to two decimals before comparing, but that would hide a genuine 0.153 against 0.150. So I prefer the tolerance.

For the message, I start at two decimals and add more, up to four, while gap and limit would still print the same. A 153.267 piston then reads 0.153>0.150, and 49.8696 reads 0.1504>0.1500. An ordinary excess keeps the familiar two decimals, as in 0.16>0.15. The cap at four means a gap beyond the limit by less than the fourth decimal's rounding would still print equal numbers. That case is probably not reachable with real tolerances, but it is worth keeping in mind.

The test should loop over these five nominal pairs with the same tolerances: the two exact-limit cases and the three excess cases. It should assert that `extrusionChecked` holds and that `extrusion` matches the expectation. For limit cases, no "Fehler : s exz" message should appear. For excess cases, the exact message string should appear.

Separately, the back-up ring advice prints b1 through the column formatter with its padding. That formatting probably needs the same inline treatment the basis row already gets, with its own printout test.